Keyboard users can't complete a form without the mouse. Pressing Enter in an edit box should click the window's default button, and Esc should click its cancel button, with focus staying in the edit. Enter on a focused button should click that button. Left and Right arrows should move the selection within an option group, wrapping at either end. Related gaps exist elsewhere: Enter on a list row, arrow stepping in a closed date picker, type-ahead in a closed combo, and a combo's accessible value. The window input test should cover Enter, Esc and the option-group arrows.

The window input test walks one window through a list of steps. For each step it records what gets notified and where the focus ends up. It covers clicks, lost capture, holding Space on a button, clicking options in a group, toggling a check box and Tab order. Nothing in it presses Enter or Esc. Nothing uses the arrows on an option group. The layout has no edit and no button marked as default or cancel. So those paths are not exercised here.

I want the same table to pin down the new keyboard behaviour, so I add three controls to the skin. One is an Edit named "edit". One is a Button "ok" with default="true". One is a Button "close" with cancel="true". The window stays 200 by 400. The comment now notes that the last 100 px are empty, because the test clicks at a point near the bottom, (5, 390). I need to check that the extra rows still leave that point on empty space.

The steps go right after the capture-lost step, where b2 has focus. First the test focuses the edit and holds Enter. It expects exactly "click ok", with focus still on edit. An edit does not consume Enter, so the window routes it to its default button. Next it holds Esc and expects "click close", focus still on edit. Then it focuses b2 and holds Enter, expecting "click b2". This matters: when the focused control is itself a button, Enter clicks that button and not the default one. The existing Space step follows, with focus on b2 as before.

For options, the test has already clicked o1, then o2, then o2 again. From there Right should wrap to o1 and Left should wrap back to o2. Each move notifies selectchanged and moves the focus. These steps come before the check-box steps, which click "check" directly, so the check box's focus is unaffected. Wrapping has to stay inside group "g". The option "x" is in group "h", and the ungrouped "check" must never be reached by an arrow.

Other keyboard work belongs with this change, and its own tests carry it. In a list, Enter on a selected row sends a dbclick. When the row has a default button, Enter clicks that button instead. A closed DateTime steps year, month or day with the arrows, clamping the day where needed. A closed combo does type-ahead. A combo reports its selected item as its accessible value. I still need to make sure the new tab stops don't disturb the tabindex ordering step later in this test. The expected order skips hidden, disabled and -1 controls, and the new edit and buttons now come in visual order before it.